When no filter criteria are set, the rename pipeline's filter stage still runs the full filter over the listing and copies every file record, only to throw the copy away. With large folders this wastes time and memory. An empty filter should simply reuse the listing.

Today the filter stage always calls RenamePipeline::filter on *run->files. The result builds a fresh vector of FileItem. If it kept every file, I point run->filtered back at run->files and drop the vector. That keeps memory low after the stage, but with default criteria every record is still copied once, only to be discarded. Copying a large listing is exactly the cost the shared pointer is meant to avoid. A default-constructed FileFilterCriteria can't exclude anything, because sizes are never negative, so the result is known before running. I'll compare run->criteria against FileFilterCriteria {} and, when they match, assign run->files directly. Otherwise I keep the existing path, including the check that reuses the listing when everything passes.

This depends on FileFilterCriteria having an operator== that compares every field. I need to check that, and to check that the default criteria really match everything (for example, that no empty pattern rejects names). A test should pin down two things. With default criteria, run->filtered is the same pointer as run->files. With non-empty criteria, it is still the filtered subset.